The apply code is hard to find one's way through. Its pieces have names that do not say their role: RunApply sits beside ApplyChanges, and ChangeRun and PlanOrder do not say which one plans and which one touches the disk. The kind of apply is a bare int, where 0 renames or moves and 1 copies. And the run's settings and result live in the engine header, so anything that only needs them also pulls in the engine and the app settings. I want clear names for each layer, a typed apply kind, and a short map of how the pieces fit together.

Right now this header carries more than the run. It defines ApplyOptions, with applyType as an int whose meaning lives only in a comment, along with ApplyOptionsFrom and ApplyOutcome. It also declares RunApply and the folder helper CreateFolderChain, which is why it includes functional. ApplyWorker includes the whole header only to get ApplyOptions and ApplyOutcome. The cost is coupling and unclear naming rather than wrong behaviour: a reader cannot tell RunApply from ApplyChanges, and a call like ApplyChanges(ws, 1) says nothing at a glance.

I'll move the options, the outcome and ApplyOptionsFrom into their own small header, and make the apply kind a scoped enum with Originals and Copies. The engine header then keeps only the run. I'll rename that run RunApplyEngine so it reads as the layer under ApplyChanges and ApplyWorker, and put a comment map at the top naming each layer and its header. I'm keeping this as a rename and split rather than merging ApplyChanges and the engine: the worker really does need the same run on another thread, so both entry points stay. CreateFolderChain has nothing to do with the engine's interface, so it leaves this header. Where it lands, probably next to the disk phase, still needs a look, along with every caller's include.

The same pass renames ChangeRun to DiskChanges, PlanOrder to PlanApply, and the ApplyPlan header to ApplyPlanner. It also moves ApplyWorker to camelCase methods and the applyType != 1 comparisons to ApplyType::Copies. Every caller passing 0 or 1 has to change, since a scoped enum won't convert silently. That is the point, and the compiler will find them all. The tests should keep the same expectations with the new names. Chains and cycles still succeed with Originals, Copies still never reorder and still fail on taken targets, and PlanApply gives the same step order and links as PlanOrder did.